When the program writes report sheets straight to a PDF file without asking the user, it goes through a printer object. That loads the print system's plugin and its libraries just to learn the default printer, only to write a file. Writing these files should avoid that detour and still produce the same sheets and the same error messages.

Today WriteReportSheets builds a QPrinter through MakePdfPrinter, with the output set to PDF and the page layout applied, and hands it to PainterCanvas. Creating a QPrinter pulls in the print support plugin to find the default printer, which is wasted work for a file the program writes silently. QPdfWriter writes the same PDF with no printer behind it. So I want a factory beside MakePdfPrinter that takes the file name and layout and sets a resolution of 1200, like a printer's high resolution, so cell sizes stay comparable. The printer path stays for PDFs the print dialog chooses.

PainterCanvas assumes a QPrinter throughout. I'll add a QPagedPaintDevice pointer for size, orientation and job state, and keep the QPrinter pointer for printer-only queries. A writer has no outputFileName, so its constructor takes the file name, and the "could not create PDF" message uses it. A test should check that a failed begin on a writer still reports that PDF message with the given name, not the printer message.